The technique card window lets a card that cannot be computed, one full of dashes, be saved as PDF and printed, and it never says why the card is incomplete. Printing always opens the system dialog with no sensible file name. Afterwards it reports "Отправлено на печать" even when the output went to a file, or when no printer exists at all. The card should refuse to save or print while the set-up is invalid and show the reason in one status line. Printing to a file should offer the same name and folder as saving a PDF. The status should say where the output went.

At present `TfCard::Refresh` lays out the fields and repaints the page, but it leaves `bSavePdf` and `bPrint` enabled no matter what `m_card` holds. `SavePdf` and `Print` check only `m_overflow`, so a card with `notReady` set still produces a document full of dashes. `Print` builds a `QPrintDialog` in place and, after painting, always sets the status to "Отправлено на печать". That is wrong when the user picked the PDF printer, and doubly wrong when the machine has no printer. Because the dialog is modal and built inside the method, a test cannot drive the print path at all.

So the window changes in two ways. First, `Refresh` decides readiness from `m_content` and `m_card.notReady`. It enables or disables both buttons and writes "Карту нельзя сохранить и напечатать: " plus the reason. `SavePdf` and `Print` also return early when not ready, in case they are reached another way. Second, choosing a printer and asking whether any printer exists go through a replaceable print service (`ChoosePrinter`, `AnyPrinter`, `SetPrintService`) instead of a hard-wired dialog. Before the choice, the printer gets `ProgramFolder() + pdfName` as its output file. When a real printer exists, the native format stays the first choice. I prefer this seam to subclassing `QPrintDialog` or poking at it from a timer. A plain pair of callables is easy to swap in and out and keeps the window code short.

There is a subtle edge in the status line. A message such as "Сохранено в файл …" should not be wiped out by a later `Refresh` that changes nothing. So I remember the last reason shown in `m_notReadyShown`. The line is overwritten only when a new reason appears, or when the line still holds the old reason. `SetContent` resets that memory along with the label. The wording after printing depends on the output format. A PDF with a file name means "Сохранено в файл" plus the native path, prefixed with "Принтер не найден. " when no printer existed. Otherwise it is "Отправлено на принтер" plus the printer name. A cancelled choice returns before anything is painted or written.

The tests need `printservice.h`, `QPrinter` and `QPushButton`, and probably `table.h` for the data-driven column helpers or `ReadWholeFile`. One test gives content whose `notReady` comes from a captured string. It checks that both buttons are disabled and that the exact status text is shown, then clears the reason, calls `Refresh`, and expects the buttons enabled and the line empty.

A data-driven test covers three cases: a printer exists and the user saves to a file, there is no printer, and the user cancels. A fake chooser records the offered output name, picks the PDF format under that same name, and returns the row's choice. The test resets the service right after the click. It then pins several things: the offered name equals `folder.File(name)` even when a printer exists, the status text matches per row, a file starting with "%PDF" exists only when something was chosen, and no message box appears.